The names of the setting keys are hard to read. Some carry misspellings such as IgoreGarnered, and some are vague, such as AddRandName, EngineOtherSearch and SavePath. Code that sets options should name what each option means, and the engine keys should share a consistent form. Every use of these keys should move to the clearer names.

This program seeds the committed options before it starts the search and the download. It uses old SettingKey names such as SavePath, DownThreadCount, SearchMaxThread, EngineOtherSearch, EEngineOther, BaiduSearch and AddRandName. The enum is being renamed so that each key says what it controls: SaveFolder, DownloadThreads, SearchThreads, EngineOther, OtherEngineAddress, EngineBaidu and SuffixSameTitles. Every engine switch gets the Engine prefix. With the old enumerators gone, this file no longer compiles until its uses follow. The renamed keys should still map to the same stored setting names, so existing ini files keep loading. That needs a check where the enum is mapped to strings.

I only swap the identifiers here. The values, the paths and the order of calls stay the same. I keep no aliases for the old names, because two names for one key would bring the confusion back. The same rename has to go through the download pool, main window and result list tests and any other callers. The existing tests then pin down that the behaviour under the new names has not changed.